The stream hub reaches into the application object for settings. When it answers a record command, it reads the recording folder, the video-transport flag, the virtual-mic flag and the audio-driver flag straight from ZuCam. It does this on its own thread, while the GUI thread may be changing those fields. This ties the hub to the application class, and the hub tests have to change the global app's fields to steer it. The hub should get these settings through something it is handed, so tests can supply their own values and reads across threads stay consistent.

Today StreamManager calls zucamApp() in two places. HandleRecord fills "vstate", "astate" and "ainstall" from app->videoTransport, app->openVmic and app->audioDriverInstalled. StartRecordInternal takes the folder from app->saveDir. Both run on the hub's thread, but those members are plain fields that the GUI thread writes. Every read also depends on the application object being a ZuCam and still existing. The tests set zucamApp()->saveDir and openVmic directly, which works only because the test binary builds a ZuCam.

I'll give StreamManager a borrowed const StreamHost* in its constructor. It defaults to nullptr so existing callers still build, and it is stored as host_. The code then asks the host for RecordingFolder(), VideoTransportOn(), VirtualMicOpen() and AudioDriverInstalled(). With no host, behaviour matches the old null-app case: an empty folder, which fails the folder check, and false for every flag. I could have kept zucamApp() and added locking inside ZuCam, but then the hub would still depend on the application class, and tests could not supply a fake. An interface lets ZuCam implement it, while the hub fixture uses a simple fake with setters.

On the ZuCam side, the host methods should not read the live fields. They should return a mutex-guarded copy that the GUI thread refreshes whenever one of those values changes through ZuCam, for example after loadConfig and in a setSaveDir setter. Writers that assign saveDir directly probably need to move to that setter, and I still need to check the other writers of the flags.

Tests should check two things. A record reply carries the requested state plus the host's virtual-mic flag, and the other flags come from the host too. A host folder that does not exist must emit RecordStartFailed.